The editing commands still carry menu-handler names such as mnuEditDelete_Click, mnuEditDeleteEx_Click, mnuInsertSPA_Click and mnuEditSelectAll_Click. They also take the whole Program object when all they need is the separator triple, the find state or the separator counter. That ties the editing layer to the application object and makes the commands hard to read and test on their own. I want these commands named for what they do and given only the state they use. Their behaviour must stay exactly as it is, including undo entries, caret placement and the borrowed search state.

Today the editing commands are free functions in the zeq namespace with menu-event names. mnuEditDeleteEx_Click and mnuInsertSPA_Click take a Program& and reach into program.settings.gUserSparator, program.find and program.nextSpa. mnuEditDelete_Click and mnuEditSelectAll_Click already take only the EditControl. Because of the Program parameter, the commands header forward-declares Program and the source includes app/program.h. So the editing layer depends on the application object, and all it ever reads from it is three fields.

My plan is to give each command a name that says what it does: deleteForward, deleteGroup, insertSeparator and selectAll. The two that use application state will take the narrow pieces directly. deleteGroup gets a const SeparatorTriple& and a FindState&. It still has to change the find state, because it saves gFindText and gFindDirection, forces the direction to 0 while it searches for the group's other separators, and restores both afterwards. insertSeparator gets the triple and an int& counter. It writes separators[next] into the selection and then advances the counter as (next + 1) % 3. The header will then need the declaration of SeparatorTriple, which I expect to come from ruby/rubytext.h. FindState replaces Program as the forward declaration, and the source includes search/findstate.h in place of app/program.h.

I could also pass a smaller struct that bundles these fields. I'd rather not: the two functions need different subsets, and a new aggregate would just be Program again in another form. Plain references make each dependency visible at the call site.

This lands together with the wider rename in which Program becomes Session and nextSpa becomes nextSeparator. Every caller has to follow. The main window's edit slots will pass m_session.settings.gUserSparator, m_session.find and m_session.nextSeparator. In this test file I switch the include to app/session.h and change the fixture member to Session, keeping the member name program so the test bodies need few edits. Each call becomes the new name with the explicit fields, and the assertions on program.nextSpa read program.nextSeparator. The window's own slots also lose their event-style names, which is probably why the namespaced calls there are qualified with zeq::, so they don't collide with the same-named members.

None of the behaviour should move, and the existing tests already pin it. The parameterised delete cases check the text, the number of undo entries (none when nothing changes) and the caret. The extended-delete cases check caret and text for several separator sets. One test checks that the selection beyond its start is ignored. Another checks that the search text, direction and case survive a group delete. Another checks that a stale gLastFindPos with gNewSearch false doesn't mislead the search. Two adjacent groups removed by two presses must give two entries. For separator insertion, the tests cover cycling through the triple to "[|][" with the counter ending at 1, and empty separators inserting nothing while still advancing the counter with no undo entry. They also cover a separator replacing the selection and wrapping the counter from 2 to 0.

I'll rely on these tests unchanged in meaning and only adjust the call sites. If they all still pass after the signature change, that shows the narrowed parameters carry the same state the Program did. I still need to check any other callers of the old names in the project, besides the window slots, before removing them.